When the program is killed while an NZB is being added, the next start cleans up the download folder it made. Three cases go wrong today. On file systems that keep no moment of birth (ext3, ext4 with small inodes, NFS v3), a folder the user makes anew at the same path can take the old inode and be mistaken for the program's own. When the Download folder's disk is not mounted at that start, there is nowhere to clean. And a lost twin of an NZB that is already queued is reported with "add its NZB file again", which would download it twice. Each case should be handled correctly and reported clearly.

The test for a program killed mid-addition holds the NZB's first record in the middle of its write and waits until the one file is decoded whole into its download folder. It then kills the program and checks what the next start says and leaves behind. At present every lost NZB is named with a single piece of advice, "add its NZB file %2 again". The only download roots it covers are the default folder, a folder below the work folder, and a folder that comes with a disk mounted later. The made-anew case assumes that a folder made by the user at the same path differs in identity from the one removed.

That assumption fails where the file system records no moment of birth. On such a file system a new folder can reuse the inode of the removed one. An identity built from device and inode then takes the user's folder for the program's, and the next start would delete the user's file. The other files show the answer: FolderIdentity's comparison now gives Same, SameInode or Another, and the program leaves a mark in a folder whose birth is not told, so a bare inode match is not enough to claim it. Here I add data rows that mount a birthless file system through a BirthlessFileSystem helper. One row has nothing else in the folder. The other removes the folder, makes it again, asserts that the inode really was reused, and puts a user file of the name the NZB's file asked for inside it. That file must survive, and the log must carry the "not known as the download folder the program made for it" line once. The check for that line therefore matches any meanwhile that starts with "made anew". Without root, mkfs.ext4 or a loop device, the test skips instead of failing.

The unmounted disk is a separate case. If the start finds the download folder unreachable, it must not drop the note, or the downloaded bytes are orphaned for good. The manager gets an Unreachable outcome for this. The test mounts the same helper as a disk, kills the program once the file is decoded, unmounts it, and restarts. The NZB must be named once, and a line must say the folder cannot be reached and what was downloaded stays until a start finds it. The note must stay in place. After remounting, the next start removes the folder and clears the note, and neither the naming nor the waiting line appears a second time. That depends on the note remembering that its naming was already logged, which the configuration test covers with bNamingLogged.

For the queued twin, the advice changes to "a copy of it is in the download queue already, as NZB twin". The test must also assert that the add-again line is absent.

To keep the tests readable, I move the kill-once-decoded sequence into a helper, killedOnceDecoded, that returns the download folder or an empty string. That way both the parameterised test and the unmounted-disk test can use it; on failure the caller prints the log. I split the expected-output helpers into an advice part and a log or box wrapper. restartAndExpectNamed becomes a thin layer over restartAndExpectAdvised. An inodeOf helper uses lstat from sys/stat.h.

The default-root path keeps its check that the root either does not exist yet or is the default. The birthless root sits inside a fresh mount, so "Birthless/Download" does not exist before the first start, and that check still holds.